The main dialog has several small usability faults. Labels that grow to fit their captions, such as "Length (LM)" and "Sigma (+)", can end up crowding the edit beside them. Message boxes can be so narrow that the title bar truncates their caption ("Create...essage"). Tabbing into the material list does not select entry 1, so arrow keys do not step through it from the start. The image buttons give no tooltip saying what they do. Each of these should be fixed and guarded by a toolkit test so it stays fixed.

The toolkit tests already check that the main dialog lays out in dialog units with captions that fit. Widening labels solves one problem and creates another: a label stretched to fit its text can run up against the control it names. The existing check only asks whether the caption fits. It never asks whether the label keeps its distance from its neighbour. I want a test that walks every label in MainDialogTemplate() and takes its real geometry through platform::ControlAtPlace. For each control to its right that overlaps the label vertically, it should require the pixel gap to be at least the smaller of the template's own gap and 4 dialog units. The minimum matters because some templates place the edit closer than 4 units, and a grown label should not be held to a gap the template never had. Group boxes, hidden controls and the label itself are skipped, since a group box encloses the label rather than sitting beside it. The template positions go to pixels using the same rounding the dialog-unit conversion uses: x times units.x plus 2, over 4, and y times units.y plus 4, over 8.

Message boxes have a different cause. Qt sizes a QMessageBox by its text, not by its window title. Short text like "x" gives a box narrower than "Create Message" in the bold title-bar font. To test this I have to bypass the fixture's recording handlers. Clearing the message and question handlers makes the runtime show the real box. A zero-delay timer then catches QApplication::activeModalWidget(), records the box width against the title's horizontal advance in the bold "QMdiSubWindowTitleBar" font, and rejects the box. Requiring 100 pixels over the caption leaves room for the title bar's icon and close buttons. I cover three captions through ShowMessage. I also cover the closing question, "Discard the values not saved in a Geom file?", through AskQuestion, since that box is new and shares the caption "Message". Rejecting it should count as No, so AskQuestion must return false there. The test also asserts exactly four measurements, so a box that never appeared cannot pass silently.

For the material list, typing into kTypeHangerEdit and tabbing out should land on entry 1 with it selected. It should be selected the way a click selects it, so that records_.dialog.selected_row is 1 as well, not just the widget's current row. A Down arrow should then move to entry 2. This pins down the edge where focus arrives on a list with no current item. Qt then leaves nothing selected, and the first arrow press behaves oddly.

The image buttons need tooltips. I'll list all eight with their exact words, from "Load an old Geom file" through "Preview the VESTRA geometry file", so that any wording change is deliberate.

These tests lean on fixture support that must exist alongside them: TabFrom, PressDown, SelectedEntry and ToolTip in the dialog test base class, and a question handler the test can clear. TabFrom has to activate the window first, because focus moves only in the active window. Run already closes a leftover dialog with Esc. With the discard question in place, that closing Esc needs a Yes answer, which the fixture supplies by default. This file also needs the QMessageBox include for the qobject_cast.

The fixes themselves are probably in the platform layer's label sizing, message box construction, list focus handling and button setup. I'll check each against these tests rather than assume where they live.